Start-up and the idle reset are meant to leave the board in the same state: the file view showing, no overflow, nothing busy, no live timing, no mystery round running, and the live spectrogram at the start sample rate. Today each path sets this up with its own copy of the same steps, and the copies have already drifted, so a later edit to one will quietly make the idle reset differ from a fresh start. I want one definition of that start state that both paths use, so they cannot get out of step.

Right now startUp starts the frame and port timers, shows the file view, clears overflowLit_, busy_, liveTimed_ and mysteryActive_, sets sampleRate_ to kStartSampleRate, and hands that rate to the live spectrogram through displayView_.setSampleRate. resetToStart does the same work but spread out. It shows the file view near the top, after clearing the displays and unloading any answer. Much further down, after the LEDs are switched off, it clears the four flags, resets userStopped_, and sets the rate and the spectrogram again. The comment saying only start-up hands a rate to the live spectrogram is already wrong, because the reset does it too. That is the drift I mean.

I'll pull the shared part out into a private takeStartState and declare it next to resetToStart in the header. startUp calls it after the two timers start. resetToStart calls it where it used to show the file view. userStopped_ stays in resetToStart, because startUp never touches it and adding it to startUp would change start-up behaviour. The timers also stay in startUp only. The reset now clears the flags and sets the rate earlier than before, ahead of setFileName, the play and stop button state and the LEDs. Those calls look like plain view setters, but I should check that none of them read busy_ or sampleRate_. The comment moves with the code and now says this helper is the only thing that sets the live rate.

A test should pin down the shared state itself. Start the board, change the rate and set the flags, trigger the idle reset, and check that the file view is showing, the flags are clear, and the live spectrogram got kStartSampleRate again, exactly as it did at start-up.